When a report run finds faulty rows, or needs a yes/no decision before it goes on, the user gets no proper way to see or answer that. Only the report text itself is shown. A run should be able to ask a two-way question with its own button labels. It should list the problem rows and let the user jump to the code table settings for a bad value. It should also show a short account above the report text.

Right now the dialogs interface has message boxes, file choosers, confirm, the close question and a showReport that takes only the text. The report run is starting to need more than that. It must warn and let the user go on or go back, show the problems found in rows, and put an account of the run above the report. So the interface gets an ask method with caller-chosen labels, an optional account argument on showReport, and showProblems. showProblems returns a small SettingsRequest, which holds a CodeTableId plus the u16string value, so the caller can open the right settings table. I don't reuse confirm because its buttons are fixed to OK and Cancel. The header now has to pull in row_problems.h and survey_settings.h.

There is one edge case for ask: a box closed any other way counts as backLabel. In the Qt version, back should also be the default and the escape button, so Enter alone doesn't go on. Every implementer has to follow: the Qt dialogs, the scripted test dialogs, and the silent dialogs in the screenshot tool. Tests should pin down the question's caption and both labels, fail on a question the script didn't expect, record the account and problems, and return the scripted problems answer.